The day-details code keeps its own private helpers for comparing names while ignoring ASCII letter case and for checking that a stored photo name is a bare file name inside the Pictures folder. Other parts of the engine need the same checks. Private copies can drift apart, and then one place would accept a photo name that another rejects. The same rules should come from one shared place, and deleting a day's photo should behave exactly as it does now.

In this file there are two file-local helpers in the anonymous scope. SameIgnoringAsciiCase compares two QStrings of equal length character by character and folds only 'A' to 'Z' down to lower case. IsBareFileName rejects an empty name, "." and "..", and any name containing '/' or '\\'. DeletePhoto walks the focused day's ReportPhotoItems from the last entry to the first. It takes the first entry whose FileName passes IsBareFileName and matches the requested name under that case rule. So the last matching photo is the one removed.

I want these rules defined once, where the store code and other engine files can reach them. I'll move the case comparison into the text helpers, where it becomes SameTextIgnoringAsciiCase, and the bare-name check into the stored-names header. Then I'll drop the local copies and include those two headers. I'm not switching to QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters as well, which would change which stored names count as equal. The shared versions should keep exactly the ASCII-only folding and the same rejection rules, so DeletePhoto keeps its present behaviour.

Other callers in the project that rolled their own copies probably need a look so they can use the shared helpers too. Tests should pin down a few things. Names that differ only in ASCII case match. Names that differ in accented-letter case or in length don't match. Empty names, ".", "..", and names with either slash are refused. DeletePhoto still picks the last matching entry when a day holds duplicates.